The close-signal test for the update command waits for the read-back file with its own hand-written polling loop: a 30-second deadline and 5ms sleeps. That wait logic should come from a shared test-support helper, so tests stop repeating the pattern and the timeout stays consistent.

Today CloseSignalsGiveUpAndLeaveNoReadBackFile computes a deadline 30s ahead of steady_clock. It then loops while readBackExists() is false, sleeping 5ms each pass. After the loop it asserts readBackExists() and prints update.Text() on failure. That is generic "wait until a predicate holds or time runs out" code buried in one test. Other tests probably need the same thing and either copy it or skip the wait and go flaky.

I'll add a support header, tests/support/Await.h, with an Await function. It takes a callable and returns whether the callable became true before a default timeout. The test then becomes a single ASSERT_TRUE(Await(readBackExists)), with the same diagnostic text. I keep the assertion in the test rather than inside the helper, so the caller can attach its own message.

Await's defaults still need checking: it should keep the 30-second budget and a short poll interval, so the test is no stricter than before. It should also re-check the predicate after the deadline, matching the old final check. Once the loop is gone, the test may no longer need its chrono and thread includes or the time literals, but something else in the file may still use them, so that needs a look.